I want to read when each scene of the show starts and how long it runs before I pick a stretch with --scene and --until. Today I have to render and guess. --list-scenes should print every scene in programme order with its title, its start and its length as minutes, seconds and frames at 70 Hz. These times must match what a whole run of the data in use really produces. A render's progress line should also know ahead where its stretch ends, so it can show a real bar and the time left instead of an open-ended count.

The Score tests already pin down the programme and the scene-selection rules. An unknown scene is refused with exit code 64 and a message naming the valid ones, and a backwards --scene/--until pair is refused too. There is also a helper, WholeShow(), that gives a whole run's timeline as TimelineScene entries with Begin and End frames. What is not pinned down is any timing a user can see before a run. A scene list with only names does not say where main.2 starts or how long it lasts. A render's progress line cannot draw a bar if it does not know its end frame.

The times have to come from the same source of truth as a real run. I will compute them by an unseen run of the data in use, the data directory given by --data, and not from a hand-kept table that would drift when the modules change. The test therefore compares the listing against WholeShow().Scenes. Each listed id, start and length must equal the timeline's Begin.Frame and End.Frame − Begin.Frame, formatted as m:ss.ff with ff being frames modulo 70. The count must equal Programme().size(), and every title must be non-empty. I parse loosely: any line whose first word is not a known scene, by ProgrammeIndex, is skipped. That leaves room for a header without making the test brittle.

For the progress line I want a single function, ExpectedEndFrame(scene, limit), that the renderer can call before it starts. If --until names a scene, the end is that scene's End frame as a whole run has it. If --max-frames is given and comes sooner, the end is the limit. I treat a limit of 0 as no limit. With neither given, the end is the whole show. That case may be estimated from the modules' lengths rather than by a full unseen run, so the test only asks for it to be within five seconds (5 × 70 frames) of the timeline's last End frame. The case with both main.2 and 200 should give 200, since 200 frames is surely before main.2 ends.

The unseen run sets up the show's whole state, which is probably global, so calling ExpectedEndFrame in the test process could disturb later tests. I run it in a child via RunInChild, set DataDirectory to DefaultShowData() there, and pass the four results back as text. The test needs the new includes for the scene-times header, data_files and child_process, plus cstdio and sstream for formatting and parsing.

Beyond this file, the renderer's progress line has to use the known end to draw its bar from the first drawing, and the scene lister has to print the times. Other tests, such as the chapter-key jumps, will probably read the listing back into frames. So the m:ss.ff format must round-trip exactly, and the whole-run times must be what a real offline run reports.